Audio export failures read as vague messages such as "could not be completed" or "Writing … failed (…)", even when the cause is a full disk, a missing folder or missing permission. Users should be told the actual cause in plain words, such as "The disk is full."

Exports killed mid-write leave hidden partial files behind. Those should be cleaned up the next time something is written to that folder.

A buffer containing NaN or infinity should fail the export with a clear reason rather than produce a corrupt file. A failed open must not leave a temporary file behind.

Today the writer builds its own temporary name with a local `temporaryPathFor`. That name is the destination's name prefixed by a dot and suffixed with ".part-pid-counter". Each failure path writes its own message around `path_`, using `sf_strerror` or `ffmpeg::errorText` where it has anything. Nothing reads `errno`, so ENOSPC, EACCES and friends all collapse into libsndfile's or FFmpeg's generic text.

The temporary name also ends in ".part-…", not in the format's extension. The new test expects FFmpeg's m4a muxer to produce no warnings, so that name is probably what it complains about. Nothing ever sweeps away a temporary file that a killed process left behind.

I'll move the temporary-name logic into a shared `partialfiles` helper, which the project-saving code is also adopting. I'll give the constructor a `temporaryExtension` parameter. `PcmWriter` passes `extension(s.format)` and `M4aWriter` passes the m4a extension, so the temporary file keeps a recognisable suffix. `create` then calls `partialfiles::removeLeftovers` on the destination folder once it knows the folder exists. The missing-folder message becomes `reasonForError(ENOENT, folder)`, so it uses the same wording as every other failure.

For the reasons, I'll add `reasonFor(errno)`, which delegates to `partialfiles::reasonForError` with the folder. I'll also add `reasonForFFmpeg`, which turns negative codes in (-4096, 0) back into errno values and otherwise falls back to `ffmpeg::errorText`.

libsndfile doesn't expose errno, so I'll zero `errno` before `sf_open`, `sf_writef_float` and `sf_write_sync`, and read it right after. I use it when it is nonzero and fall back to `sf_strerror` otherwise, or, in `finish`, to "could not be completed".

In `finish`, the header is written last, so a full disk can first show up there. I'll capture errno only if `sf_error` reports something. I treat either that code or a nonzero `sf_close` result as failure.

A failed `sf_open` may already have created the temporary file, so I'll remove it there. The same goes for a failed rename in `commit`: I save errno before `QFile::remove` can clobber it.

For m4a, the muxer's failure never reaches us. `AacEncoder` only sees a bool from the write callback and writes its own error. So I'll have the `writePacket` lambda record the last negative return in `writeError_`. When `append` or `finish` fail and `writeError_` is set, I overwrite the error with the muxer's reason before cancelling.

The artwork failure keeps its sentence and appends the reason. The header and trailer failures use only the reason.

Non-finite samples are a separate concern. I'll check each block with `samplecheck::allFinite` before interleaving. On failure I cancel and report `kNotFiniteText`.

I've only wired this into `PcmWriter` here. The test expects every format, including M4A, to report "not a number". So the m4a path probably needs the same check, possibly inside `AacEncoder`, and I still need to confirm where it lives.

One unrelated piece: `appendCafTag` becomes `writeCafTag`. That rename has to match whatever the tags module now provides, so it still needs a look.

Tests should pin down three things. First, a NaN, +inf or -inf sample in any of the four formats fails `append`, the error says "not a number", `finish` then fails, and the folder ends up empty, hidden files included. Second, a disk filling mid-write makes every format fail with the full-disk reason, leave no files, and produce no FFmpeg warnings for m4a. Third, the existing guarantee that failures and cancels leave nothing under the destination name still holds.